The game only understands --window today. The picture is always enlarged as far as the display allows, and players cannot choose how big it gets. I want a --scale option that forces a given enlargement factor, with the largest fit still the default. If a forced scale cannot fit the desktop in full screen, the game should say so on standard error and refuse to start rather than show a broken picture.

Right now vorlanGameShell's userExec reads only --window, and the shell holds just a windowed flag next to its clock. Adding a scale option means the shell needs to store a factor, which I'll do with an int scale and a setScale setter. Zero will mean "the largest that fits", so the current behaviour stays the default. The check belongs before anything starts, so I'm adding a const scaleFits() that explains why on standard error and returns false when a forced factor is too big for the desktop in full screen. It probably only needs to reject in full-screen mode. Whether windowed mode needs its own check still needs a look. Parsing errors such as a non-numeric value are better reported by the entry point, which will stop with "quaro: ... (try --help)" when options.error is set. That keeps malformed input separate from a value that is well-formed but does not fit.

Once the scale can be chosen, the keys every screen shares, probably including ones that change size, should live in one place. So I'm putting a shellKeys object, owned through a unique_ptr, on the shell and forward-declaring it, and attaching it to each input handler. Tests should pin down that 0 picks the largest fit, that an oversized factor in full screen is refused before startup, and that a factor that fits passes.